In the learning-curve regression entry form, a long cycle number or time typed into a row's box gets clipped. The whole number should stay visible, using the spare room beside each box, so users can check what they entered.

Each row of frmLCReg places two line edits. Text2, the cycle number, sits at 2160 twips and is 735 wide. Text3, the time, sits at 3480 and is 1215 wide. Both keep these fixed sizes, so a value longer than the box is cut off. The project probably already has a keepNumberWhole helper in common/whole_numbers.h, which other forms use to keep a number whole. I can give it a rectangle of room the box may widen into. It should step the font down only when that room is used up.

For Text2 the room runs from 2160 up to 60 twips before the time column at 3480. For Text3 it runs from 3480 to 120 twips short of 5445, which I take as the window's edge. I use twipsRect with the row's top and RowHeight, so the box stays in its row. A test should type a long value into both boxes. It should check that each box widens no further than its limit and that the text is not clipped.